The window tests start a fresh shell for each small scenario. The bevel, pressed look, disabled label, check-mark and unavailable-model checks sit in a test of their own. That test repeats the startup that the main state test already does. It also leaves the apply button forced down when it finishes. I want these checks folded into the main state walk-through, each at the point where the window is already in the right state, so the suite does less duplicated setup. Every visual and state expectation must still be asserted as strictly as before.

Today the window test file has a main test that starts the shell, checks the state string "10 10111111 100", clicks apply, follows the quit guard, and ends at the alert that reads 图标已更换. A separate test, BevelPressedAndDisabledLabelCheckMarksAndAnUnavailableModel, starts its own shell. It grabs the apply button released and forced down, and compares edge pixels against white and shadowGrey. It grabs the disabled restore button and checks that disabledLabelGrey and white both appear inside a 4-pixel margin. Then it walks the target menu's check marks, chooses a folder by hand, and finally starts a second shell on "not-a-folder". Other test files are being trimmed the same way, merging tests that repeat the same setup, and this file should follow suit.

The pixel checks only need the window as it first appears: apply enabled and restore disabled. So they belong right after the initial states and glyph checks, before the first click. That placement matters for the disabled-label check. Once apply runs, the restore button becomes enabled and its grab would no longer show the grey label with a white shadow. Putting the grab anywhere later would silently test the wrong thing.

The old test called setForcedDown(true) and never released it. That was harmless only because the test ended there. In the merged test the next step is a real QTest::mouseClick on the same button, and then assertions on its text and on rendered glyphs. So I reset it with setForcedDown(false) right after the pressed grab. Otherwise the button could keep drawing pressed and the later glyph check would run against a state no user sees.

While moving the interior scan, I'll flatten the nested x/y loop into one loop over (w - 8) * (h - 8) indices. It maps back to x = 4 + i % (w - 8) and y = 4 + i / (w - 8). That covers exactly the same rectangle as before, x and y from 4 up to but not including w - 4 and h - 4. It is just more compact. The assertion stays the same: both colours must be present in the set.

The check-mark walk and the by-hand folder go at the end, after the alert is confirmed. Each menu choice still expects the "10 10111111 " prefix, so by then the window has to be back to apply enabled and restore disabled with every menu item enabled. That seems to be where the apply-and-restore walk leaves it, but I should confirm by running the merged test rather than assume. Choosing 仅桌面 twice must stay at "001", 演示文件夹 gives "010", and after chooseTarget with scratch.path() and refresh no mark is set. The unavailable model still gets its own start("not-a-folder") shell, because it needs a different model. I expect "00 00000011 100" there, so that second startup stays.

I'll rename the main test to say it covers bevels and check marks too. Then I'll delete the standalone test. The test should pin down several things. The released and pressed edges must swap light and shadow at the mid-left, mid-top, mid-right and mid-bottom pixels. The face pixel at (6, 6) must be faceGrey. The disabled label must show its grey-and-white rendering before any apply. Re-choosing the marked item must be a no-op. A hand-chosen folder must carry no mark, and an unavailable model must disable everything but the last two menu items. The same consolidation is happening in the CLI, desktop metadata and XDG tests, and I should check that the desktop metadata test still compiles once the includes it no longer needs are dropped.